Rendering to an output file reserves disk space from the frame count the input's header states. A corrupt or hostile compressed input can claim an enormous length and grab the disk for the whole run. The size computation can also overflow. Reservations should stay plausible and never overflow.

Right now AudioFileWriter::Open reserves expectedFrames × channels × sizeof(float) + 4096 bytes whenever expectedFrames is positive. It trusts the caller's value blindly. Nothing guards against channels being zero or negative. Nothing stops the product from overflowing int64_t, which would wrap into a garbage or negative reservation. RunRender passes reader.Frames() straight through, and for compressed formats that number comes from an unchecked header. So I fix this in two places. In the writer I compute the frame size once, require channels > 0, and check expectedFrames against (INT64_MAX − 4096) / frameBytes before multiplying. Anything out of range simply skips the reservation rather than failing the open, because reserving is only an optimisation.

In the render path, a new helper passes the frame count on only when the input file's size can support it, and otherwise returns 0. The limit is eight times st_size plus 1 MiB, and the helper returns 0 if stat fails. A test should check three things. An absurd expectedFrames or a zero channel count still opens cleanly with no reservation. A header whose claim far exceeds what the file size supports reserves nothing. A normal file still reserves.